The file helpers (reading, writing, atomic save, existence checks and finding the program's own folder) accept only code-page-1251 paths and convert them to the system's form. As a result, a file in a folder whose name uses letters outside that code page, such as German umlauts or Chinese characters, cannot be opened or saved. The program's own location is also mangled when it lives in such a folder. Paths should reach the operating system exactly as given. Error messages should still name the file, exactly where the text allows and readably in code page 1251 elsewhere.

Every entry point here takes a `std::string_view` that it treats as code page 1251. It passes the path through `SysPath`, which is just `Cp1251ToUtf8`, before calling `::stat`, `::open` or `std::ifstream`. `ExePath` does the reverse: it reads `/proc/self/exe` and runs it through `Utf8ToCp1251`. Any character that code page 1251 cannot hold is therefore lost in one direction or the other. A Cyrillic folder survives the round trip, but "Flugpläne" or "飞行计划" does not. The program then opens a different name, or nothing, and `ExeDir`, `FileExists` and the rest all inherit the damage.

The cause is that the internal representation of a path is a display encoding. I want the helpers to take `const std::filesystem::path&` and use `path.native()` directly, so the bytes the system gave us are the bytes we give back. Conversion to code page 1251 should happen only where text is shown. The other option the code suggests is to keep strings and make `SysPath` smarter. That cannot work, because a 1251 string simply has no slot for a Chinese character. The loss already happens before `SysPath` runs.

Error reporting has to follow. `MsgCannotOpenFile` and `MsgCannotCreateFile` currently splice the 1251 path into the message, and `RaiseFileError` receives the system string. Once the path is native, the message needs two forms. One is exact, built from UTF-8 and meant for `ErrorText`. The other goes to `what()`, where characters the code page lacks become '?'. I'll replace the message builders in the error module with raising functions that take the path and a reason string. The reason is `std::strerror(errno)` or the fixed "not a regular file", and the path goes into `File`. This lets the five checks in `OpenFileRead` collapse to one line each. The `strerror(errno)` argument is evaluated before the raising call, so errno is still the failing call's. The write-error path in `WriteFileBytes` still uses `RaiseFileError(kMsgWriteError, sys, err)` with the native string. Since that message names no path in text, that is fine.

There are edge cases to keep. An empty path must still fail with ENOENT before any system call, in both `OpenFileRead`, `WriteFileAtomic` and `WriteFileBytes`. A folder must still give EISDIR. `WriteInPlace` now needs the path object only for its error. `ExeDir` changes shape: it used to return a string ending in '/', or "./" when the executable was unknown. With `parent_path` it returns a folder without a trailing separator, and "." as the fallback. Any caller that glues a file name onto it by string concatenation will build a wrong path. Those callers need a look and should switch to `operator/`.

Beyond this file, the header's signatures change, and every caller that passed 1251 strings must now pass native paths. Strings that come from the user interface probably need converting there. The cp1251 include is no longer needed here. The CLI's help text, which now lists where files are looked for, prints `native()` folders, so it also benefits.

A test should create folders named in Latin with diacritics, Cyrillic and CJK. It should put a plan and a beacon file in each, and check that the CLI imports, exports and saves there, including through settings that name the beacon file. The CLI tests should point `XDG_CONFIG_HOME` at a temporary folder so the real user's configuration never leaks in. A unit test should pin that a failed open keeps the exact path in `File` and in `ErrorText`.